When the first browser window closes while a dialog or message box is still running, the window is deleted with a handler still running through it. That can crash, and dialogs can be shown against a dead window. I want closing to be orderly: dialogs and waits end before the window goes. Until then, anything asking for the first window should treat a closing one as gone, and a new one should be made when asked.

Right now BrowserWindows::first() hands back m_first as is, and prepareFirst() only makes a new Browser when m_first is null. Once Browser stops using WA_DeleteOnClose and defers its deleteLater through Modal::endWindow, a first window can be closed but still alive for a while, and m_first keeps pointing at it. Code like the find and open-file dialogs would then parent themselves to a window that is on its way out, and prepareFirst() would never make a replacement. So first() has to ask Modal::ending(window) and return nullptr for a window that is ending.

I route prepareFirst() through first() rather than checking m_first directly, so both agree on what "gone" means. A closing window then gets replaced at once and m_first moves to the new one. Tests should cover three things. With a wait open on the first window, closing it should make first() return null right away. prepareFirst() should then build a fresh window. The old window should only be deleted after the wait ends.